The link operation guard accepts misuse without complaint: it can be registered a second time, and a turn can be taken on a guard that was never registered. Both leave the operation's bookkeeping corrupt. Such programming errors should stop the process at once instead of failing quietly later.

Right now Register overwrites interface_, exchange_ and lid_ no matter what state the guard is in. TakeTurn returns success as soon as gate_passed_ is nonzero, and it never checks registered_. So a reused guard or an unregistered one keeps going with stale or empty state. The companion classes are getting the same treatment through EngineContractViolation. The semaphore's Post past the maximum, a gate Leave by a thread that does not hold the token, and a lock Unlock by a link that does not own the lock all become contract stops. The guard should follow that convention and not add status codes of its own. That means a check of registered_ at the top of Register (it must be zero) and at the top of TakeTurn (it must be nonzero).

Begin probably reaches Register, so a second Begin is caught by the same check. The header comment promises exactly that, which still needs confirming. I also need to confirm that registered_ is set inside Register, and that no path resets a guard for reuse. Tests, probably death tests, should cover a double Register, a double Begin, and a TakeTurn before either one. They should also show that a single Begin followed by TakeTurn still succeeds.